The print page header currently depends on the i18n language type just to look up the date line's lead text. The params layer should know nothing of languages. It should take the lead it is given and still produce the same date line, or nothing when there is no lead.

Right now printDateLine takes a Language and calls language.printDateLead() itself. That forces the printpage header to include i18n/language.h, so params pulls in the language layer only for one optional string. The function does nothing else with the language. If the lead is missing it returns nullopt, and otherwise it prepends the lead to the short date, four spaces and the long time without the zone. So I'll have it take the lead as a const std::optional<QString>& and let the caller ask Language::printDateLead(). The include then leaves the header. I'm not adding an overload that keeps Language, because that would keep the dependency I'm removing.

The behaviour stays the same: a missing lead still gives no line, so the status caption stays as it was. Callers have to change. The print button handler passes unit.language().printDateLead(), and that handler is also moving to unit.status(). The printpage test now includes i18n/language.h itself and builds the lead through Language(c.language).printDateLead(). It should still check the English, German and Czech lines and the nullopt case for a language without a lead.